The simulated Windows machine used on non-Windows builds does not behave like Windows when a file is in use. A file held open for exclusive reading should refuse to be deleted or replaced from any process of the machine, and stop being in use once the holding process ends, even if it never closed the file. Windows reports these cases as a sharing violation or access denied, and the update tests depend on them. The machine should also give Windows' own message texts for access denied, sharing violation and file not found, so logged reasons read as they do on Windows.

The machine tests already treat the seam's state as shared between processes: concurrent writers must lose nothing. What the processes seam does with a file opened through openFileExclusiveRead still needs a look. Probably nothing marks the file as held where another process can see it, so a delete or a replacing move goes through while Windows would refuse it. The Windows-side tests expect specific answers. Deleting a held file, or moving it away, is a sharing violation. Replacing it as the target of a move is access denied. A second reader is still allowed. Without matching answers, the daemon-update tests cannot show on the fake machine that an in-use daemon stays as installed and that the log names the system's reason.

The hard part is that holding must end with the holder's process, not just with closeHandle. A pid registry in the shared state would work, but it leaves stale entries and raises pid-reuse questions. I would rather tie the hold to something the kernel drops when a process exits, such as a shared lock on an open descriptor. Shared, so a second reader still succeeds. It must not be released when an unrelated descriptor to the same file closes, which rules out plain fcntl record locks. deleteFile and replaceFile then probe the target, and replaceFile probes its source, before acting, and map a conflict to the right Windows code. The errors list needs the sharing violation code, 32.

The user-facing reason comes from a new errorMessage on OsInfo. On Windows it is FormatMessageW without the trailing line break. The machine needs a small table of its own holding the exact Windows wording for access denied, sharing violation and file not found, and an empty string for any other code.

The test forks a child that opens the file through the seam, reports success over a pipe, waits on a second pipe, then calls _exit without closing. While the child lives, the parent must see a sharing violation on delete and access denied on replace. After closing the go pipe and reaping the child with waitpid, both replace and delete must succeed. A second test pins the three message texts and the empty answer for an unknown code such as 0xDEAD.